We need a way to describe a file's images — size, hot spot, frame time and the Xcursor nominal size and delay — without decoding any pixels, so an info view can show what a file holds. Today, describing an Xcursor file means reading and decoding every image. That is wasted work, and a file whose images together exceed the decoded-pixel limit is refused even though nothing needs to be decoded to describe it. The description must match what a full read would report, image for image. Damaged or truncated files must still be refused with the same reasons as before.

Right now, `CheckLayout` walks the file header and the table of contents and checks each image before libXcursor ever sees the file. For each image it reads only the width and height, starting 16 bytes into the image chunk. It rejects a side below 1 or above `kMaxPngSide`, and an image that ends beyond the file. It also adds up the image areas against `kMaxDecodedPixels`. Everything else in the image header is skipped, because the full decode gets it from libXcursor later.

A listing needs the rest of the image header. That means the nominal size and version ahead of the width and height, and the x and y hot spot and delay after them. So I will read from 8 bytes into the chunk and pull all seven values in order. The reads are chained with `&&`, so a short read stops early and leaves the later fields at zero. A short read at the width still fails the side check, as it does today. This function already makes the one careful pass over the table. Writing a second walker would duplicate every bounds check and its error text, and the two could drift apart. So I will give `CheckLayout` an optional output vector instead, defaulting to null so the existing callers behave as before.

When a list is given, I build each record from the header after the side and file-end checks pass. Then I `continue` past the pixel sum. Nothing will be decoded, so the pixel limit should not refuse a listing, while the structural checks still run. `HotSpot` holds 16-bit values, so I clamp xhot and yhot to 65535 rather than let them wrap. The frame time goes through `JiffiesOfDelay`, as the reader's does, and the record's `xcursor` keeps the raw nominal size and delay so it can be compared exactly. The planes stay empty.

The new entry point `ListXcursorData` clears its output first. It refuses data that `IsXcursorData` rejects, with "it is not an Xcursor file". If the layout check fails partway through, it clears the partly filled list, so a caller never sees half a file. It needs a declaration in the header next to `ReadXcursorData`. The icon-file listing path that sets `m_headersOnly` probably has to send Xcursor data here instead of to the full reader. I still need to confirm that.

For tests, I want the Debian cursor-theme round-trip to list each file as well as read it. It should check that the counts match and that width, height, hot spot and the xcursor pair match image for image, since those themes have real hot spots and delays. A broader test should check that listing and reading agree on the header fields for every sample kind, and that listed records carry no colours or mask.